The progress chart draws speed and game scores on two value axes. Each axis is rounded on its own, so the two usually end up with different numbers of ticks. The score axis's gridlines and labels then do not line up with the speed axis's grid. What is wanted is a score axis that sits beside the speed axis with the same number of steps, so both share one grid. The score axis should still use round, readable step values.

Today ValueAxisFor takes the largest value and a tick budget. It guards against a non-finite or non-positive largest by treating it as 1.0, and picks the power of ten at or below largest/maxTicks. It then takes the first factor among 1, 2, 5 and 10 whose step reaches largest within maxTicks, and rounds the maximum up to a whole number of steps. The caller currently calls this once for speed and once for score with the same tick count. That count is only an upper bound, so the two axes can land on different step counts. For the second axis I need the reverse: I want exactly a given number of steps, which the caller takes from the speed axis, and the smallest round step that reaches the largest value in that many steps. Its maximum is then step × steps, not a ceiling of largest/step.

Forcing the step count leaves fewer round choices that fit. So for the second axis I let the factor also be 2.5, giving values like 25 or 250, but I keep ValueAxisFor's factors unchanged. Rather than copy the loop, I move the power-of-ten search into a shared helper that takes the factor list. The sanitising of largest goes into its own helper, because ValueAxisFor still needs it for the ceiling. I clamp steps to at least 1, as before. In the comparison I allow a relative tolerance of 1e-12, so a largest that is exactly a round multiple is not pushed to the next factor by floating-point error. If no factor fits, the step falls back to ten times the power. Tests should pin down a few things. ValueAxisFor results should stay the same. ValueAxisWithSteps should return exactly steps × step. It should choose 2.5 when that is the smallest fit. It should give sane output for zero, negative or NaN input and for steps ≤ 0.